The published-property runtime handles strings, numbers, enumerations, objects and methods, but it has no way to publish a set-typed property, such as a font style made of bold, italic and underline. Such properties cannot be listed, read or written by name, so streaming and designers cannot handle them. Add set support. A set should appear in property lists like any other property. It should read back as text: the element names in element order, with or without brackets. It should accept that text back, ignoring case and surrounding blanks, and reject unknown element names with a property error.

Today the publisher has typed helpers for strings, enumerations and objects, and a generic Add. A set-like field such as a style bitmask can only be published as a plain integer. That loses the element names, so nothing can turn it into text or parse text back. Enumerations already keep a name table through EnumNames. A set is really an enumeration whose values are combined as bits, so the natural design reuses that table. I'll tag the property tkSet, let it carry the element names, and exchange the value as an int64 bitmask where element i is bit i. That keeps the getter and setter model the same as for enumerations.

I could bolt set parsing onto SetEnumProp or read sets through GetOrdProp. Mixing the two kinds would blur the kind check, though, and an ordinal read gives no text. Separate GetSetProp and SetSetProp calls, each with TPropInfo and name overloads like the enum ones, keep the API parallel. The EnumNames comment should also say it covers set elements.

The edge cases are these. The text may or may not be bracketed. Blanks can sit around names and around the whole string. An empty string or "[]" must clear every bit. Names match ignoring case. Output always uses the canonical spelling in element order, not input order. An unknown name must raise EPropertyError, and it should do so before the setter runs, so the stored value stays unchanged. Only 64 bits fit, so indexes of 64 or more are skipped on read and rejected on write.

In the test I'll give the TWidget fixture a Styles field and publish it as "Style" of type TFontStyles with fsBold, fsItalic and fsUnderline. The sorted list checks must then include Style, and the tkAny count rises to 12. For access, I'll write "[ fsUnderline, FSBOLD ]" and expect bits 5. I'll expect "fsBold,fsUnderline" back in element order, then clear with "", and expect "[]" when brackets are requested. Last, "fsBold,fsStrike" should throw, with Styles still 0.